Result columns that SQLite cannot type, such as computed expressions like min or max of a field, come back from a snapshot cursor with no declared type. They should take the type the caller knows for them, so their values are typed and shown like the field they come from.

Today SnapshotCursor::open asks sqlite3_column_decltype for each result column. When that is null, which happens for expressions rather than plain table columns, it maps an empty string and marks the column as undeclared. The caller often knows better: the SQL translator probably knows which field an aggregate or expression reads. So I let open take an optional list of declared types, one per column position. SQLite's own decltype still wins when it has one, and the list only fills the gaps. QStringList::value returns an empty string past the end, so a short or empty list is harmless. A column counts as declared when SQLite gives any decltype, or when the list gives a non-empty type.

The header declaration needs the new parameter, probably with an empty default so existing callers still build. Where the translator opens cursors, it should pass the types it inferred; that still needs a look. A test should check that something like SELECT max of a datetime field yields a date-typed field. It should also check that a plain column's own decltype is not overridden by the list.